The check command flags an ISOPARAM result as "parts disagree" whenever its row has no matching ACPARAM record. A first calculation killed between its two writes leaves exactly that state, and the next calculation repairs it. Check should accept it instead of reporting corruption.

In CmdCheck each ISOPARAM result gets two tests. `whole` compares the stored result against its record: the status must be kOk, and channels, bandSystem and band count must match. `paired` currently requires that a stamp exists in `stamps` and that its value equals `a` or `b`. When a first calculation is interrupted after the ISOPARAM row is written but before the ACPARAM record, there is no stamp at all. `paired` then comes out false and the row is reported as a problem, even though this is a known transient state that the next calculation replaces.

I'll change `paired` so that a missing stamp counts as paired. A stamp that exists but matches neither `a` nor `b` stays a failure, and `whole` stays as strict as before. I'll add a comment explaining why the missing record is tolerated. A test should give check a well-formed result row with no ACPARAM stamp and confirm it is clean. It should also confirm that a stamp with a foreign value is still reported.